A category name stored in the Books section that is longer than a profile read can return comes back cut when the list of categories is loaded. That cut name is then shown as if it were complete. If it is renamed or saved unchanged, the truncated text can be written back over the real stored value and lose it. The list needs to know which names came back cut so they are never written back as the stored value.

LoadKinds reads the Books section once through profileReadSection and walks the page numbers until it reaches an empty value. Each value is decoded and appended as a Kind with its page. The reader already clips each value to the buffer size with cutToBuffer, but LoadKinds does not ask it about the clipping, so the editor cannot tell a full name from a cut one. Command1_Click and similar paths then write the displayed name back to the file.

Since the section reader now takes an optional set that collects the folded names of cut values, I pass a set in. I keep the folded key in a variable so the same key serves both the value lookup and the membership check. Each Kind then gets a third field that says whether its name was cut. The category model needs that field, and a cut(row) accessor, which the rename command checks. Re-reading each key with profileRead would work too, but it parses the file again for every key.

A test should cover a value that fills the buffer exactly and is not flagged, and values longer than the buffer, whether split or plain, that are flagged.